When a package is rewritten, a kept deflated part is treated as one this process compressed if its CRC and sizes match a known flush point. Only its start is then recompressed and its old compressed tail is reused. A part compressed elsewhere can match those values by chance, and the spliced stream is then corrupt. Matching should also confirm the compressed start, so only genuinely self-compressed parts are spliced.

Right now `flush_point_of` recognises a part from its CRC, uncompressed size and compressed size alone. The write path then trusts the flush point's data offset: it keeps the original compressed bytes after that offset and compresses new text up to the text offset. If another tool wrote an entry whose metadata happens to coincide, those tail bytes do not continue a stream that ended with a flush at that offset, and the output breaks. I want the flush point to carry the CRC-32 of the compressed bytes up to the point. `ParallelDeflate` records it from the first piece's data, and `SplicedPart` from its new compressed start. I factor the existing crc32_z call in `deflate_piece` into a shared helper, `crc_of`, so all three places compute the value the same way.

On the reading side I open the entry raw with ZIP_FL_COMPRESSED and read exactly data_offset bytes. A short read or an error yields nullopt, which never equals the stored CRC, so a truncated entry falls back to full recompression. This costs one read of the start of the entry. Decompressing the whole part to check it would cost far more. A test should build a foreign deflated entry with matching sizes and CRC and check that it is fully recompressed. It should also check that a part compressed here and then spliced again still goes through the splice path.